While the XML readers load a tree, every row's id is registered by asking the row for its id text through GetId. For integer ids this writes the number out as text again, on every row, even though the reader already holds the text it just read. Reading should skip that repeated work. Every row must still be found by GetRowById under exactly the text its GetId returns, with both the narrow and the wide reader.

Today TXmlReaderBase::Finish packs the record and then calls RegisterId, which fetches node->GetId() and hands that terminated string to tree->GetIdIndex. For a text id that only costs a lookup. For a numeric id, GetId probably formats the stored number, so large files pay for one formatting per row. The reader already has the decoded attribute text in w->Texts with its length in w->Lengths. I plan to pass that text to RegisterId and fall back to GetId only when no text is given.

This only holds where the source text reads back unchanged. The comment I am adding says that text and integer ids read back as the text they were read from. A double is written with the tree's precision, so it keeps going through GetId. I check the type from the packed entry's tag, not by guessing from the text. When an element gives "id" twice, the record keeps the last one, so Finish has to remember the last index whose number is 3. My sentinel 0 means "no id", which assumes the id is never the first entry. That needs a look. An id such as "z&#0;q" decodes to text with a zero inside its length, while GetId stops at the zero. So the hashtable needs a Get that takes a length and stops at a terminator, and TTree needs a matching GetIdIndex overload.

The test should read one document through both SetXml forms. It should check that every row is found under its own GetId text, and cover negative, long, entity-bearing, duplicated, zero-cut and leading-zero ids. For the duplicated id, "9" must find the row and "x" must not.